When a saved state is restored into the built plug-in through a host, JUCE's VST3 wrapper also reads a trailer it appended after the plug-in's own state. A trailer that is malformed, with bad sizes, huge counts or very deep nesting, can make a restore crash, hang or half-load. Such states should be ignored, leaving the plug-in unchanged, while the same trailer around readable text still loads. A real host may also reach the component through any of its interfaces, and may stream state without giving its size or in small pieces, so these cases must also behave correctly.

The hosted tests already load the built plug-in the way a DAW does and feed it hostile saved states in an isolated child process with a time limit. Those cases cover broken XML inside the plug-in's own block. They do not cover what JUCE's VST3 wrapper puts after that block: a trailer with private data that the wrapper parses itself on restore. That is a separate parser, so it needs its own coverage. Whatever hardening goes into the plug-in or wrapper side, probably in another file, has to be pinned down here from the host's point of view.

For the first test I get the plug-in's real block from the host's state by decoding the base64 text under the "IComponent" child. I then build hostile trailers around a small valid HALVEX body, with the builders kept in a shared helper header. Each restore runs isolated. It compares getStateInformation before and after and exits 0 if nothing changed and 10 if something did. A hang or crash then shows up as its own outcome and is not confused with either. To make a good load visible I move "Decay" to 7.5 s first, so restoring the saved state must change something. I also add one negative case that keeps the real trailer but breaks the text at byte 20, because a sound trailer must not rescue an unreadable body. The readable set is the plug-in's own saved state, the trailer as the wrapper writes it, no trailer, empty private data, and a private tree nested 32 deep. These guard against a fix that simply refuses every trailer.

The second need is about host behaviour that the JUCE hosting layer hides. A DAW takes the component straight from the bundle's factory. So in a child process I dlopen the .so from the x86_64-linux bundle path, call ModuleEntry, find the audio-effect class and create an IComponent. Then, for IAudioProcessor, IUnitInfo, IConnectionPoint and IProcessContextRequirements, I check that querying back to IComponent returns the same pointer and that the FUnknown identity matches. A component whose interfaces are split across objects would break hosts that compare identities.

For streams I use a minimal IBStream. It hands out at most 7 bytes per read, supports only absolute seek, and keeps no size beyond its data, so any code that assumes one read fills the buffer, or that asks for the stream's length, goes wrong here. It lives on the stack and only counts references. After each setState the count must be back at 1, which catches a leaked or over-released reference on the host's stream. The hostile case uses a trailer that claims 0x7fff0000 bytes and must return kResultFalse with the saved state unchanged. The valid trailer must return kResultTrue and make abActive="1" appear in what the plug-in then saves. Before either restore, the saved state must be non-empty and must not already contain that attribute, or the check would prove nothing.

Cleanup is checked too. After terminate, releasing the component must bring its count to 0. I release the factory without asserting its count, since other holders may remain. ModuleExit must succeed. Each failure point returns a distinct code so the outcome says where it failed, and the whole child has 30 seconds.

This file needs the VST3 headers in headers-only mode, dlfcn, and the new helper header. The helpers themselves (the trailer builders, the nested-tree builder, the binary container and the host-state wrapper) are probably shared with other tests and should be checked there.